The stdout-capture test helper now names the call that ends a capture and returns its text differently. The command tests still use the old name, so they no longer build against it. They need to follow the new name and keep checking exactly the same log output.

Today the command tests create a `StdoutCapture`, call a command such as `Pulse` or `ReadFW`, and then call `capture.Stop()`. That call ends the capture and returns the captured text as a string, which the tests compare against the exact `[TI:DM]` and `[TI:D]` error lines. The helper's ending call is becoming `Finish()`. That name probably says more clearly that the call both closes the capture and hands back its output. Every caller has to switch to it, or the test build breaks. I'm keeping this a pure rename, not adding a forwarding alias. An alias would leave two names for one action, and new tests would keep drifting between them.

Behaviour must not change. The expected strings, the return-value checks and the `GetLastDrovoError` checks all stay exactly as they are. The only edits to existing tests are the call names, here and in the hapset, USB, serial and manager tests, and the serial tests also gain one new test. I still need to check the whole project for any remaining `Stop()` callers on the capture helper. The existing assertions already pin the output, so the test is that everything compiles and passes unchanged.